The temp-folder helper makes its unique folder with raw POSIX calls and reads TMPDIR directly. It also removes the folder through std::filesystem. The test support and the file-opening code repeat the same platform-specific work. We want all of it to go through the project's shared filesystem layer. Then one place decides how temp paths, unique folders and tree removal behave. This matters for portability and consistency.

Right now the CTempFolder constructor builds a template of the system temp path, the prefix and "XXXXXX". It copies that into a char buffer and calls ::mkdtemp, and on failure it throws through ThrowOsFileError with errno and the template. The destructor calls std::filesystem::remove_all and ignores the error_code. GetSystemTempPath reads TMPDIR, falls back to "/tmp", and strips trailing slashes except a lone one. None of this is portable, and the test TempDir duplicates it. I want the logic to live in CFileSystem: a MakeUniqueFolder that takes the base path, fills in the output path and returns an OS error code, plus RemoveTree and GetSystemTempPath. CTempFolder then becomes a thin wrapper.

One point to keep is the error path. MakeUniqueFolder returns the error instead of setting errno, so I pass that value to ThrowOsFileError. I append "XXXXXX" to the base for the path in the message, so the message still looks the same. The trailing-slash trimming has to move into CFileSystem::GetSystemTempPath, and that needs a check. The destructor must stay non-throwing, so RemoveTree should swallow errors. Tests should pin three things: the folder exists and is unique under TMPDIR, it is gone after destruction, and a bad TMPDIR throws with the expected path.